The result text of a tuning run still says nothing about what is wrong with the designs. It gives the balance, the changed dimensions and the events, but a run can leave an error or warning in place, or add one, and the user has to check each design separately to find out. The report should list the design checks' findings for the starting design and, when the run improved it, for the tuned design too. The events tables should also show die travel. Notch cut-offs should be read, and named in labels and error messages, by the same rules everywhere they are typed.

Today equaliseResultText prints the header, the cancellation note, the changed dimensions, the events before and after at each design's own notches, and then the evaluation count. A comment marks where the design checks belong "once the program has them". The program now has a design check, so the placeholder can be filled. The events tables hold five columns: cut-off, lead, release, compression and max opening. Die travel is an event kind that the tables do not report yet.

The check needs the notch targets, and the reading of those targets lives in this file. parseNotchTargets accepts "full" in three spellings and numbers strictly inside 0 to 100. It splits on commas, blanks, tabs and '%', and fails on an empty list. notchTargetsText and notchLabel each format a cut-off with no decimals when it is whole and one decimal otherwise. A check that lives outside the equaliser texts should not have to depend on this file for that. So I move parsing and formatting into a model-level notch-targets header. This header includes it, so existing callers still compile. notchLabel then uses the shared target label, not its own copy of the formatting, so "Fwd 65 %"-style wording comes from one place. Moving the code also lets the `--equalise` error message quote one shared rule text and drop its own wording, which could drift.

For the findings I call checkDesign with plan.revArmCentre and plan.targets, and render the result with findingsText from the check report. I check each design separately, so each is judged at its own notches, the same way the events are printed. When r.improved is false only the start is checked, and the heading is plain "Findings:". When it is true, the headings read "Findings before:" and "Findings after:". A cancelled run that still improved gets both, because the condition is only r.improved. The evaluation count moves after a blank line so it does not run into the last finding.

The die travel column means kColumns, kColumnHeads and kCsvHeads must all grow together, to six entries, because they are indexed in parallel. The CSV header gains "die_travel" at the end. Anyone reading the CSV by position keeps the first five columns in place, but anyone expecting exactly five columns will see a sixth. "Die travel" is longer than kNumberWidth. I still need to look at how pad and the table width handle a head that is wider than its numbers, so the columns stay aligned.

The findings report leads, and leads are also computed by smallestLead. In the equaliser, leads are now taken at the true dead centres on the fast gear path, so they should agree with what valveEvents gives. The before and after findings should therefore probably not contradict the smallest-lead lines above them, but that is worth confirming on a real design. The window's tuning dialog reads notch targets too, and it probably needs its include or call updated to the new header.

Tests should pin down several things. The parsing rules survive the move: "full", "Full" and "FULL" are accepted, 0 and 100 are rejected, "75, 65 % full" parses, and an empty string fails. notchTargetsText keeps round-tripping what parseNotchTargets accepts. A result text without improvement has exactly one "Findings:" section, and an improved one has "Findings before:" and "Findings after:". The events table and CSV carry six columns, ending in "Die travel" and "die_travel". The `--equalise` error for bad notches now quotes the shared rule and still exits 2.